Nothing checks the path from the main window into the engine window. A user picks a unit type on the main form. The engine window for that type should open with the profile's caption as its title, and the main window should step aside. When the engine window closes, the main window should come back. This has to hold for several different unit types, so that a break in how the main window hands over and takes back control gets caught.

The engine window tests today drive a TECU built directly, for example the control-page key test that checks Ctrl+digit skips a hidden page. None of them go through the main window's route: TMainForm's ApplyUnitType opening a TECU and the main form hiding, then reappearing when the engine window closes. I want an end-to-end test that builds the real Windows object on app_ and shows Main. Before that, I save a SettingsFile with ConnectAttempts set, so the first show doesn't raise a first-start dialog and block the test. I'll use a car from MakeNamedCar with an empty name.

For each of a few unit types (1, 14, 30, 33), I call ApplyUnitType. I find the engine window among QApplication::topLevelWidgets() by dynamic_cast to TECU. The check requires the window to be visible, because windows closed in earlier rounds may still exist hidden. Then I assert that its UnitType matches the type and its title equals the caption from FindEngineProfile. I also assert that Main is hidden. After closing the engine window, Main must be visible again. Running several types in one loop also covers repeated round trips, not just the first. SCOPED_TRACE tags each failure with the type. The test needs TMainForm.h and QApplication included. The QLabel includes in the other test files are probably for their own checks and still need a look.